When a lines file gives a plot exactly one line whose length is not whole metres, model 2, the expectation and the per-plot chart run on a side truncated to whole metres, while model 1 uses the true length. All of them should use the same unrounded line length.

Today perform_start copies the request and, for a one-line inventory, overwrites parameters.transect_length with lines_length cast to std::int16_t. That drops any fraction before expected_model2 and the simulation run. simulated_side in the batch code makes the same cut with static_cast<int> before the chart's carbon per hectare is computed. Model 1 already takes the full double from model1_line_length. I want one source for this length rather than another cast or a wider integer field in the parameters, so the same function has to serve model 2 and the expectation as well. Its name should no longer tie it to model 1, and I am renaming it to transect_length_of.

The callers change with it. perform_start stops rewriting the parameters, and the model 2 side probably has to read the length through the new function, which still needs checking. simulated_side returns a double, and the piece CSV call uses the new name. A whole L still converts exactly, so earlier results should not move. Tests should pin a one-line plot with a fractional length for carbon per hectare and the chart, and show that a whole-metre line gives the same figures as before.